In the rating sensitivity view, the list of alternatives to draw shows each one by place, name and score. It does not tell an alternative scored on all criteria apart from one with missing ratings, so partial scores look complete. Those entries should be flagged as not fully rated.

Right now TfmTreeSensitivity::ShowRatingSensitivity fills lvDrawnAlternatives with "place. name (score)" for each entry in the ranking, using the score from ratings.Scores() cut to four figures. Nothing in the entry shows whether the alternative was rated on every criterion, so a partly rated score reads like a complete one. I plan to choose the format string from ratings.Complete(a) and append ", не все оценки" inside the parentheses when it is false. I put the flag in the format string itself instead of adding another arg. That keeps the place, name and score arguments the same in both branches and avoids an empty fourth placeholder.

In the existing test for more than nine alternatives, I check the item at row 500 before checking its box. Its text has to be "501. name (score)", with the suffix exactly when that employee's fourth rating, employees.Ratings[picked][3], is negative. That probably marks a missing rating in the fixture, so the test covers whichever form that one employee gets.